Targets files for the send command are only ever tested with numeric loopback addresses, so nothing checks that a target written as a host name, such as localhost, is resolved and reached. Users naturally write machine names in their targets lists, and if that path breaks the send silently fails to reach those bays. Targets given by name should work exactly like numeric ones, including under --dry-run, and the test suite should cover a targets file that uses a name instead of an address.

The Sinks helper builds its targets text by writing each listening server as the fixed loopback address, a colon, the port, and then "bay" with that port again. So every test that goes through targetsText feeds the send command numeric addresses only, and the host-name path through the target parser and connector is never run. manyTargets is the natural place to cover it, since it already checks that each target either receives every file or, with --dry-run, gets a connection and nothing more.

I want the host to be a parameter of targetsText with the loopback address as its default. Every existing caller then keeps the text it produces today, and only manyTargets passes a host explicitly. I add a host column to manyTargets_data rather than a separate test function, because the checks are the same and only the name in the file differs. The dry-run row, renamed "dry run, by name", uses "localhost" with three targets. The 64-target row stays numeric so the parallel stress case does not also depend on name lookups. Mixing a hostname into the 64-way run would blur what fails if something goes wrong.

The servers probably listen on the IPv4 loopback, so "localhost" has to reach them there. If the resolver returns an IPv6 address first, the send code may need to try the other addresses before giving up, and that code still needs a look. The test should pin down that with a name in the targets file, each of the three sinks still sees a connection under --dry-run and no file data arrives.